Clicking a window at a point in its own coordinates does nothing under Wine when no window manager is running, so automated clicks never reach the window. The click should reach the window the same way as on Windows, while keeping the refusal when another window covers the point.

Today clickAt converts (x, y) to screen coordinates with ClientToScreen. It checks that WindowFromPoint returns the target, then moves the real cursor with SetCursorPos and sends a left-down/left-up pair through SendInput. Under Wine without a window manager, that system-level input does not arrive at the window, so the click is lost even though the call can report success. Sending system input also moves the user's actual pointer, which a helper like this should not need to do.

I'll keep the coverage check as it is. Instead of synthesizing hardware input, I'll post WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP straight to the target's queue. Each message carries MAKELPARAM(x, y) in client coordinates, which is what those messages expect, and the result is true only if all three posts succeed. The header comment needs rewording, because the window now gets the messages rather than the pointer actually moving. A test should check that a covered point still returns false, and that an uncovered point makes the window's procedure receive the move, down and up messages at the given client coordinates.